When a pressure-based stroke is only a tap and its end call arrives at a timestamp near INT_MAX, the synthetic second point is placed 10 ms later. That sum overflows an int. The tap's extra point should carry the true later time, and the resulting outline should stay finite.

Today endCreate in OxStrokesVaryWidthPressure handles a single-point stroke by appending an extra point one unit diagonally off the last point. That point's time is built as `time + 10`, and `time` is an int. At the top of the int range that addition is signed overflow, which is undefined. In practice the point probably gets a wrapped negative time, and the width computation could then go wrong. The time-based engine has the identical expression. I'll widen to double before adding, using a named tap delay, and fix both engines together rather than clamping, because clamping would distort the point's time.

A test in the pressure phases suite starts at INT_MAX - 5 and ends at INT_MAX at the same position. It should require exactly two points, a second-point time equal to double(INT_MAX) + 10, and a finite bounding-rect width. A matching test goes in the time-engine suite.